ASCII-only case folding is written out by hand in many places: a lambda inside the wildcard mask matcher here, private `Lower` and `SameName` helpers in the registry-hive code, and similar loops in the archive, guide and TV-station code. Each copy has to lower A–Z only and leave every other byte alone, because names may carry GBK bytes. Nothing keeps the copies in step, so a slip in one would quietly change how file masks, registry keys or extensions compare. I want one shared definition used everywhere, with no change in behaviour. This file should also match the project formatter.

In this file, `MatchesMask` does an iterative wildcard match with one backtrack point for the last `*`. It compares characters through a local lambda, `lower`, that maps 'A'–'Z' to lower case and returns every other char unchanged. The same rule is written again elsewhere. The hive code has its own `Lower` and a `SameName` that checks lengths and then compares byte by byte. The archive spec matcher has `Lower` and `SameTextIgnoringCase`. The guide's `FoldAsciiCase` and two extension checks lower-case a copy with a loop. These are all meant to be the same rule, and none of them is checked against the others.

I plan to move the rule into one small platform header with two functions. One lowers a single char, ASCII only. The other says whether two strings are equal ignoring ASCII case. Then every copy goes. In this file the lambda is dropped and both sides of the comparison use the shared lowering function. The `?` and `*` handling stays as it is, and so does the later tail that lets "x.*" also match "x".

There is an obvious shortcut, `std::tolower` from `<cctype>`, but I don't want it. It depends on the locale. It is also undefined for a negative `char`, and every GBK lead byte is negative on a platform where `char` is signed. A bit trick like `c | 0x20` is wrong too. It would turn '@' into '`' and '[' into '{', so a mask containing brackets would match names it should not. The shared function has to keep the exact range test the copies use now. Bytes at or above 0x80 must pass through unchanged whatever the signedness of `char`. That way every caller keeps its present results, `FoldAsciiCase` included, which still steps over the second byte after a lead byte of 0x81 or more.

The other call sites need to move with this one. The hive's `FindKey`, `Find`, `Set` and `Remove` should call the shared comparison, and `HexDigit` should use the shared lowering. The archive matcher's `WildcardMatch` and `MatchesFileSpec` get the same treatment, and so does the overwrite check in `ConfirmOverwrite`, which probably reached `SameTextIgnoringCase` through the spec-matcher header. I need to confirm that header no longer declares it once the definition is gone. `LowerExtension` and `IsStationFile` can then work on a `string_view` slice and skip the temporary copy. For that the shared functions should take `std::string_view`, so both `std::string` and literals like ".txt" can be passed. I still need to check whether the archive namespace reaches them through `using` declarations or needs its own.

While I am in this file I will also run the project formatter over it, so it matches the rest of the tree. That changes layout only. The `<functional>` include moves into sorted order, `switch` cases and one-line functions split over several lines, `struct stat x{}` is respaced, and long `openat` calls are re-wrapped. No logic changes with it, so I will review that part separately from the helper swap.

The tests should pin down behaviour that must not move. `MatchesMask` should still match upper- and mixed-case names against lower-case masks and the reverse. `*.*` and `*` should still take everything, and "x.*" should still take "x". '[' should not match '{' and '@' should not match '`'. A name with bytes at or above 0x80 must compare byte for byte. For the comparison function, strings of different lengths must not be equal even when one is a prefix of the other. Hive lookups, `LowerExtension` and `IsStationFile` should give the same answers for ".TXT", ".Txt" and names that have no dot.